Some UI class names in the app still use an old C-prefixed style. Examples are the main frame class and its header under app/ui, the application class, and the channel editor views. The rest of the code uses plain descriptive names, so these stand out and make the UI harder to read and search. The main frame, and every place that refers to it, should carry a plain name that says what it is, the application's main window. The window-texts test should build and drive the main window under that name, and it should behave exactly as it does today.

The window-texts test builds the app's main frame the way the other UI tests do. It constructs it from a MemorySettingsStore and an Options struct with the splash turned off, sets a scripted prompt on it, resizes it to 1280 by 1000, and shows it. The helpers lookAtEditors, lookAtCopyDialogs and lookAtDialogs take that frame by reference. They run commands on it, parent the three Channel Edit copy dialogs to it, and answer its modal dialogs. None of that needs to change in behaviour. The problem is only the name: the type and its header still carry the old C prefix, while the project is moving to plain names. Within this same rename, the application class and the channel views (info view, edit view, test-frequency view) also lose their prefixes.

Since the class and its header are being renamed to MainWindow, this file has to follow. The include changes to the new header, and I put it back in alphabetical order among the other app/ui headers, after Help.h. The three helper declarations and their definitions take a MainWindow&, and the construction in textsFitTheirControls uses MainWindow and MainWindow::Options. I am leaving the local variable and parameter named frame. Renaming it would touch every use inside the helpers for no gain, and the other tests I am updating also keep frame as the variable name. Keeping an alias to the old name is tempting, but it would keep the prefix alive and defeat the point, so every use gets updated instead.

The rest of the rename needs care. The shared test support's quietFrameOptions now returns MainWindow::Options, and its header includes Application.h in place of the old application header. Test slot names that said mainFrame become mainWindow. One channel UI test has an enum CloseWay with a value called MainWindow. Once MainWindow is a type in the same namespace, that enumerator would clash with or shadow the class. So the enumerator needs a distinct name such as CloseMainWindow, and its case label changes with it. Any other file with a local identifier spelled MainWindow probably needs a look for the same clash.

No new test is needed for this file. The check is that the whole test suite compiles against the renamed headers and that this test still passes unchanged. It still opens every editor, copy dialog and modal, and checks that their texts fit their controls.